On a small screen at a large scale (a 1366 × 768 display at twice the scale), the shortest window the screen allows leaves the empty drop panel too little height. The panel already hides the description and other pieces when squeezed. Even so, the wrapped headline loses its second line with no sign that anything is missing. The invitation and the buttons must stay whole and apart at any height. When the headline truly cannot fit its wrapped lines, it should show on one line, cut short with an ellipsis, and show the full text on hover.

Right now `fitToHeight` shows every piece again, resets the margins to `roomyMargin`, and then hides pieces one at a time while `fits()` says no. The last step hides `description_`. After that the method invalidates the column and stops, whether or not things fit. The column spacing is set to 18 once in the constructor and never changes. In the shortest window, the headline then gets less height than `heightForWidth` asks for its wrapped text, so its second line is clipped with no sign.

First I'll try to win back room before cutting any text. After hiding the description, if things still don't fit, I'll drop the spacing and the top and bottom margins to a tight value of 8 and test again. I'll put the 18 and the 8 in named constants next to the margins, and reset the spacing to the roomy value at the start of each fit. Otherwise a panel that gets taller would stay tight. If the tight layout fits, or the headline is already as tall as `heightForWidth(width())` asks, I'm done. Only when neither holds do I elide: turn off word wrap, set the text to `elidedText` for the label's contents-rect width, and give the full text as a tooltip only if something was actually cut.

Eliding destroys the label's text, so the label can no longer be the source of truth. I'll keep the translated headline in a `headlineText_` member. `refresh()` will write it there instead of calling `setText`. A helper, `showWholeHeadline`, restores word wrap, the full text and an empty tooltip. `fitToHeight` calls it at the start of every pass, so each pass measures the whole headline, and a language change or a taller panel brings the full text back. `refresh` already refits through its scope guard, so new text flows through the same path. One case to watch is text that still fits on one line: then the elided string equals the original, and the tooltip stays empty. The header needs the new member and helper.

The panel test should add the 1366 × 768 at 2× case. It should keep checking that the headline and both buttons are visible, whole, and do not overlap. It should also check that every shown piece lies inside the panel's rect. For the headline: if the tooltip is empty, its text equals the full headline; otherwise the text is elided and the tooltip holds the full text. The queue view needs its own fix for the same window, where the header's wrapped buttons were cut off, so its test should cover that height too.